Several kv508ctl commands lose data or misbehave without reporting it. When standard output or a monitor's output file cannot be written (a full disk, a reader such as `| head` that has gone away), rows are silently dropped and the run still exits 0. `restore` reads its input with no size limit, so pointing it at something endless like /dev/zero eats memory. Saving a backup through a symlink replaces the link, resets the file's permissions, and can leave the data unflushed. Write failures should end the run with a clear error, oversized input should be refused, and saved files should keep their link and mode.

Today `Out` calls `fwrite` and then `fflush` on stdout and ignores both results. The frame monitor's `OnFrame` callback does the same on its `out` stream and counts every frame as written. `ReadFile` streams the whole of the file, or of stdin for "-", into an `ostringstream` with no bound. On non-Windows systems, `WriteFileAtomically` writes through an `ofstream` to the fixed name `file + ".kv508ctl-new"` and then renames it over the target. Each of these behaves well only when nothing goes wrong.

The write failures need a distinct error type, because `RunRead` catches `TFailure` inside its polling loop and may keep going when reconnecting is on. A plain `TFailure` from `Out` could therefore be swallowed, and the loop would go on producing rows nobody reads. I will derive a `TOutputFailure` from `TFailure` and rethrow it ahead of the generic handler. A shared `OutputFailed` helper builds the message from `strerror`, adds a hint that the reading program ended when the error is EPIPE, and otherwise suggests freeing space. `fwrite` may fall short or `fflush` may fail without setting errno, so I clear errno first and fall back to EIO. EPIPE only arrives as an error code if SIGPIPE is ignored, and main is being changed to do that on non-Windows systems so the port still gets closed.

The monitor needs different handling, since it writes from inside an event-loop callback where throwing would unwind through the loop. Instead the callback records `writeError`, does nothing for later frames, and counts a frame only when its write succeeded. The `RunUntil` predicate and the outer while condition both test `writeError`. After the loop, flushing, closing the port and printing the frame count happen as now. Only then do I raise the failure, naming `o.output` when the output is a file rather than stdout, and I check it before the hang-up case.

For input I allocate `MaxInputBytes + 1` bytes, read once, and shrink to `gcount()`. Getting more than the limit back means the input is too large, and the message says that nothing was written to the instrument. The limit is 1 MiB, far above a backup of a few hundred bytes. One read call replaces the two branches for stdin and for a file.

For the atomic write on POSIX systems I resolve the path with `weakly_canonical`, so the link's target is replaced rather than the link, falling back to the given name if resolution fails. I refuse a target that exists but is not a regular file. The temporary name comes from `mkostemp` with O_CLOEXEC, so it is always a fresh file and never a name that already exists as a link or another file. I give it the old file's mode bits, or 0666 minus the umask for a new file; the umask can only be read by setting it and restoring it. The write loop retries on EINTR, then `fsync`, `close` (whose error counts) and `rename`. On any failure I unlink the temporary file. Afterwards I fsync the directory as a best-effort step so the rename itself is on disk. The Windows branch keeps the existing code.

Tests should cover these cases. `read` with output to /dev/full should exit nonzero with the "cannot write the output" message. `read` piped into `head -1` should report that the reading program ended. `monitor` writing to a full file should stop, print its count, then fail. `restore` from /dev/zero or a file over 1 MiB should be refused without contacting the device. Saving over a symlink should keep the link and update its target. An existing file's mode should survive a save, and a directory given as the target should be rejected.